Sorting a table on a field always treats the stored values as Windows-1252 text. For tables holding UTF-8 data, non-ASCII characters are compared as separate bytes, so records come out in the wrong collation order. The field order should follow the table's actual text encoding.

Right now neither TFieldOrder::Build nor TFieldOrder::Before takes an encoding; both work on the raw byte values. The chunk sorter computes TGermanCollation::PrimaryPrefix on those bytes, and OrderRuns breaks ties with TGermanCollation::Compare. Neither knows the encoding, so UTF-8 values are collated as if each byte were a Windows-1252 character. Build and Before have to agree with each other, because the table binary-searches FieldOrder with Before when it inserts a record. Whatever encoding sorted the column must also be the one used to place new records. So I give both functions an encoding parameter that defaults to Windows1252. That keeps existing callers unchanged.

The table needs a setting for the encoding. Its private data passes that setting into BuildOrder and into the insertion search. Inside Build, the encoding is passed down to the sorter thread and to both OrderRuns halves. Collation itself probably also needs overloads that take the encoding, and those still need a look. One test should sort UTF-8 umlauts into their proper German positions. Another should check that an inserted record lands where a rebuild would put it.